The folder listing has to put a folder's files in the dialog's order: names compared without regard to case, the way QString's case-insensitive comparison sees their text, with ties broken by the raw bytes. Today the tests only pin this down for ASCII names and names with an umlaut. Names in other scripts, characters beyond the first 65,536, letters whose case pairs lie outside ASCII, and byte strings that are not UTF-8 are not checked. I want the order to be faster without drifting from the dialog's order for any of these names.

The listing sorts with a comparator. For two ASCII names it uses CompareAsciiIgnoringCase: it skips the shared start eight bytes at a time with FirstDifference, then folds A–Z at the first difference. Other names probably go through QStrings made at each comparison. That is costly for a large folder whose names are not all ASCII, such as the 100,000 shuffled names with an umlaut I want to benchmark. My plan is to build one byte key per name and sort by the keys. An ASCII name's key is just its bytes folded to lower case. Any other name's key is its text as QString's case-insensitive comparison sees it: one value per UTF-16 unit, each folded. The second unit of a surrogate pair stands for the whole character, folded. Each value is appended in UTF-8's form, so the keys compare byte by byte in the order of the values, and the shorter key comes first when one is a prefix of the other.

Once the order no longer asks QString at each step, it can drift from what the dialog shows. So the test has to cover the cases where a key might go wrong. The Kelvin sign must land with "k", and the capital sharp s with "ß". Dotted and dotless I and the ff ligature need a place. Greek capital and small sigma should fold together. Deseret capital and small letters lie beyond the first 65,536 and must order by their UTF-16 units, so they and an emoji come before U+E000 and the full-width letters. Names that are not UTF-8 also belong in the test: a stray 0xFF, a lone 0x80, and an encoded surrogate. Those go through the project's byte-to-text codec, so the test needs that header for BytesToQString.

I won't hand-write the expected order. The test sorts the names with a reference comparator: BytesToQString of each name, compared with Qt::CaseInsensitive, and equal results ordered by the bytes. That makes "Kelvin", "kelvin" and the Kelvin-sign spelling settle in byte order. FilesOfFolder must return those names as paths in the folder. ListFolder's entries, read through their bytes field, must give the same sorted names. That checks both routes into the order.